When importing questions, the subject picker lets me create a new subject, but that subject is saved the moment I type its name. If I then back out of the import, or the import fails, an empty subject stays behind in my list. A subject created from the import picker should only be stored together with the questions it is meant to hold. It would also help if the picker marked the subject currently chosen for the import and put focus on it. The "new subject" flow elsewhere, such as subject management, should keep saving straight away.

Today `showSubjectPickerDialog` opens a `BottomSheet` with one tile per subject from `AppState` and a "新建科目" entry at the end. That entry calls `showCreateSubjectDialog`, which stores the trimmed name at once through `DatabaseService::insertSubject`. The sheet then finishes with an index one past the listed subjects, and the stored subject comes back to the caller. For the import flow this runs in the wrong order: the subject exists before any question is written. A cancelled or failed import leaves a stray subject, and `AppState` has already changed for it.

I could have the importer delete the subject again when the import doesn't go through. That brings back a second store round-trip and a second change notification, and a failure in the cleanup itself still leaves the subject behind. It is simpler not to store the subject until the importer writes it together with its questions. So I'm moving the sheet into an internal `pickSubject` in an anonymous namespace that takes a preselected id and a flag for deferring creation. The create dialog becomes an internal `runCreateDialog(context, store)`. When `store` is false it accepts the name and returns a `Subject` with no id, skipping `insertSubject` entirely. Because the sheet's create action calls it before its definition, I'll forward-declare it at the top of that namespace.

The picker's result has to tell two cases apart: an existing subject, or only a name to be created later. I'm giving it a small result with an optional existing subject and a pending name. A created subject that has an id fills the first; one without an id fills only the name. `showSubjectPickerDialog` and `showCreateSubjectDialog` keep their signatures and their store-at-once behaviour, so existing callers don't move. A new `showSubjectChoiceDialog` passes the preselected id and defers creation. When `preselected` matches a subject's id, that tile gets the `check_circle` icon and the "当前科目" subtitle, and `setInitialFocus` puts focus on it. Because of the check that `preselected` is set, nothing is marked when no id is given.

Several edge cases fall out of this. `created` is only assigned when the create dialog returned something and the sheet still exists. If the sheet somehow finishes at the create index with nothing in `created`, the index is out of range and the result is `nullopt`. The empty-name guard applies in both modes. One thing needs a look: in deferred mode nothing goes through `insertSubject`, so any check that path makes, such as rejecting a duplicate name, now happens only when the importer stores the subject. The importer must handle a `StoreError` at that point instead of in the dialog.

Outside this file, the import screen has to call the choice dialog, show the pending name as its chosen subject, and create the subject in the same step that writes the questions. Because the subject is no longer stored separately, an import into a new subject probably bumps the `AppState` revision fewer times. The existing test that expected more than one extra revision has to loosen to just "greater than before".

Tests should pin down the following. Creating a subject in the import picker and then cancelling leaves the subject list unchanged. A successful import stores the subject together with its questions and shows the snack message naming it. An injected store fault stores neither the subject nor the questions. The "新建科目" flow in subject management still stores immediately. When the importer already has a subject, reopening the picker marks that subject's tile and gives it focus.